Loading the interface unit's settings file gives poor feedback. A file that is plainly damaged, such as one cut short mid-area or containing NUL bytes, or a path that names a device or pipe, only gets the generic "could not read" handling. A failed save just says the file was not written, without naming the file or saying why. Users need to know which file failed and the cause, so they can fix it.

Today `IfuEditor::loadFile` calls `readFile` and treats only `TooLarge` specially. Anything else that is not `Ok` falls into the generic branch. The reader is being extended: it now refuses non-regular files (`NotAFile`) and spots plain damage (`Damaged`). When it does, it fills a `core::FileDamage` through a new optional out-parameter. So the editor passes a local `FileDamage` and handles both new results before the generic branch. A non-regular path gets `msg::kFileNotRegularNotRead` with the path. A damaged file goes to `core::showDamagedFile(path, damage)`, which probably shares its wording with the other damage checks. Both return false and leave the editor's settings untouched. The file's content is taken only on `Ok`, as before.

On save, `writeFile` now returns `plat::WriteResult` instead of a bool. I test it with `!written` in an if-initializer so I keep the result for the message. `kFileNotWritten` then gets the path via `QDir::toNativeSeparators` and `plat::reasonWithoutPath(written, path)`, so the reason does not repeat the path. The message text probably needs its placeholders checked in the language files.

Tests should pin down a few cases:
- a truncated file and a file with NUL bytes each give `Damaged`, and nothing is loaded;
- a hand-made partial file that ends with a line end still loads;
- a directory or device path gives `NotAFile`;
- an empty save path reports a failure with a reason.